The codebase formats inconsistently. Some trailing comments in struct fields are padded into columns by hand. Some enums and small structs sit on one line, and some long expressions run past the line width. Formatting should follow one consistent style, so that reformatting does not churn diffs and reviews stay focused on real changes.

In the urlinfo struct, several field comments are padded with runs of spaces so they line up in a column: those on PageUrl, Url, Width, Reserved and PairUrl. Kind's comment is not padded, and Height, PairWidth and the other fields carry no comment at all. The alignment was probably done by hand and is already uneven. A single space before each trailing comment matches what the automatic formatter produces and stops the columns drifting whenever a field is renamed. The alternative is to keep the alignment and re-pad every neighbour on each edit. That is exactly the churn I want to avoid.

This is whitespace only. Field order, types, default values and comment text all stay the same, so the struct layout and its text form are untouched. The same style pass applies to the other files: enums expand to one value per line, long expressions wrap, and constructor initialisers move to their own lines. No new tests are needed. The existing ones only need to still build and pass unchanged.